At the end of a run, the Jacobian file counter is reset by writing to the study's memory. That study may already have been released or replaced by then. The next run should still number its Jacobian files from 0, without writing into a study that no longer exists.

Today, `LDoLinearAnalysis` registers the reset the first time it runs, when `la->jacCounter` is 0. It does this with `ZelResetIntAtEnd(&la->jacCounter, 0)`, which keeps a raw pointer into the `ALA_STUDY` until the run ends. The same file also has `ForgetAtEnd` bound to the system, which probably drops the study at end of run. If that handler fires first, the reset writes through a pointer into released memory. I can't count on a particular order among the at-end handlers, so I don't want the fix to rely on one.

Instead I'll register a small handler bound to the `ZELSystem*` itself. At end of run it looks up the current study with `LAStudyOf` and clears `jacCounter` only if a study still exists. If the study is already gone, nothing is written. A freshly created study probably starts at 0 anyway, but that needs checking.

Registration stays guarded by the counter being 0, so it should happen once per run. I still need to check whether `ZelInstallAtEndPtrEx` accepts a null-returning lookup pattern like this, and whether it removes duplicates.

A test should do three things:
- run a linear analysis and end the run with the study forgotten, and check under a memory checker that no stale write happens;
- start a second run and confirm the Jacobian file numbering begins at 0;
- keep the study alive across runs and confirm the counter is still reset.